When a program's run ends from inside script code (HALT, a cancelled error box, or the device ending the run), the local scopes of its calls still running on the stack are never freed, so their variables leak. Ending a program should release those scopes too.

Today release_variables in mode 0 frees the program's globals, its cached scopes and its stack. A call frame that recycles its scope hands that scope back only when the call ends. If the program ends under a running call, that end never comes, and a fresh scope taken by such a call stays allocated. I plan to walk current_frame through the caller links and pick frames of this program that hold a recycling scope other than globals. For each, I clear scope, recycles_scope and releases_scope so nothing later acts on it again. Then I free the scope, but only if no scope_cache entry holds it. A scope from the cache, or one handed over by an event call, is freed with the cache by release_local_scopes. Freeing it here as well would free it twice.

This has to run before release_local_scopes, while the cache list still exists to check against. It also has to report whether the current scope was freed, because release_variables returns that. Frames of other programs and frames without a scope are skipped. A test should run HALT from inside nested calls that use both fresh and cached scopes. It should check that every scope is freed exactly once, and that the current-scope result is correct.